The report gives the reconciliation result only inside the longer summary text. The preview output and the window need the bare verdict on its own, either "the books reconcile" or "THE BOOKS DO NOT RECONCILE: N discrepancies", worded exactly as the summary words it, so that the two never disagree.

RunReport currently stores the reconciliation only as text. It keeps the full text in reconciliation_ and a summary in reconciliationSummary_, which is reconciliationSummary plus warningsText. Both keep() and reconcileFromBackups() set them. The verdict phrase is built inside proof's reconciliationSummary, so a front end that wants just the verdict would have to pull it out of the summary string. That is fragile. Instead I am moving the phrase into proof::reconciliationVerdict, which the summary also calls, so there is only one wording. RunReport keeps the result in reconciliationVerdict_ and exposes it through a getter, and the verdict stays empty until a reconciliation is made.

Both paths that set the summary have to set the verdict too. Otherwise a report built through keep() and one built through reconcileFromBackups() would disagree. A test should check that for zero discrepancies the verdict is exactly "the books reconcile". For a nonzero count it should match the "THE BOOKS DO NOT RECONCILE: N discrepancies" text. It should also check that the summary still contains the same phrase. The converted-check verdict and previewText probably need the same treatment elsewhere.